In the life-line chart, the "Desafios" band labels each of its periods with a bare ordinal ("1ª", "2ª"…), the same as "Realizações". This does not say which challenge each period is, and it does not match the challenge names the written analysis uses. Each challenge period should carry a short name instead: first minor, second minor, major and additional.

In QuadroLinhaVida::desenha, the label for each period depends only on whether the band is the first one. Band 0 ("Ciclos") takes its name from kNomesCiclos. Every other band gets QStringLiteral("%1ª").arg(i + 1). So "Desafios" borrows the feminine ordinal meant for realizações. The text blocks of the yearly forecast now name the challenges as "Primeiro Desafio Menor", "Segundo Desafio Menor", "Desafio Maior" and "Desafio Menor Adicional". The chart should follow that order with short forms that fit inside a period's box.

I'll add a list of short challenge names in the same order and make the label a three-way choice by band index. Band 1 keeps the ordinal and band 2 reads from the new list. I'm not adding it as a static member beside kNomesCiclos, which would mean touching the header; a file-level constant is enough. If a band ever has more than four periods, QStringList::value returns an empty string, so the label comes out blank rather than crashing. The existing width check still decides whether the name is drawn at all. A test should confirm that band 2 draws "1º Menor" through "Adicional" at indices 0–3, and that realizações still show "1ª"…